On the Azaan home screen panel, the message count shows "0 New Messages" and the calendar row shows "0 calendar events" right after activation. They stay that way until the first minute tick, even when there are unread messages or an entry is running now. Both rows should be correct from the moment the panel appears.

At present activate() fills the message row with messageText(0) and the calendar row with emptyCalendarText(). The comment says the real counts follow at the first minute tick. So for up to a minute the panel shows a count of zero that can be wrong. I want to call updateMessageRow() and updateCalendarRow() there instead, right after updateVisibility(). That way the same code that runs per minute also runs at start, and hidden rows are handled the same way. The calendar update probably also sets the alarm for the running entry's end, which is wanted at start too. I'm also replacing the hard-coded 1 and 200 passed to row.start() with ZMarqueeText::ReadableStep and ZMarqueeText::ReadableInterval, which the status text theme uses as well.

Tests should pin down three things. The message row shows the real unread count before slotUpdatePerMin runs. A calendar entry running at start shows as "10:00-11:00   Meeting" and sets the alarm time. A row hidden by settings stays empty in the dump, not "0 calendar events".